The text import adds rows one at a time: every line is copied into a string, padded to the record width, appended, and its fields are then written through the table one by one. Loading the large line table this way is slow, because that loader already knows each row's exact bytes. I want a bulk form of the text import in which the caller builds each row's bytes from the line and the rows go into the table in large batches. It must read lines exactly as the current import does, report open, read and close failures the same way, and stop cleanly at the record limit.

Today append_sdf does everything in one loop. It checks that the work area is open, opens the file with ".txt" added when there is no extension, and sizes a read limit of the record length plus 2 bytes per field plus kSdfExtra minus 1. It then refills a 1 MB buffer and builds each line by appending into a std::string until it reaches an LF or that limit. It strips trailing CR, LF and byte 26, pads the line to the record width and appends a row. At the end it closes the file, reports "Close error" only when no read has failed, and then reports "Read error" with the saved errno.

A second import needs exactly this line reading, so I will move it into a small class, SdfLines, with open, next and close. Copying the loop into a new function would let the two imports drift apart on line splitting or error text. The line table loader builds rows itself, and the stepwise version has to stay a measure it is checked against. So both paths must split the file into the same lines. The class also owns the descriptor, and its destructor closes it if a raise unwinds out of the import.

While I am in next, I will stop copying most lines. When the buffer still holds bytes and an LF lies within max_read of the position, or a whole max_read is available, the view can point straight into the buffer. Only a line that crosses the buffer's end takes the old path, which gathers it into line_. In that case the old loop starts from the remaining buffer bytes, so nothing is lost. The view stays valid only until the next call. append_sdf now assigns from it immediately, and the row callback must do the same. The trimming becomes a function on string_view, so both paths strip the line ending the same way.

The new append_sdf_rows takes an SdfRow callback that writes a line's field bytes at the row's offset 1. Each batch starts as a string filled with spaces, so the deletion flag stays blank and short rows are already padded. About 1 MB of rows go in per batch, and never fewer than one row. Every batch goes to Table::append_rows, which counts each row as an append plus a write, so the header's write counter ends where the slow path leaves it. If fewer rows land than were offered, the record limit refused them, and I stop reading rather than offer more. A final batch with no rows is harmless. In both paths close still runs after the loop, so a read failure is reported even when the loop stops early.

Elsewhere I need append_rows and count_writes in the table, the SdfRow type and the method's declaration on the runtime, and the loader itself. The loader has to fill its tag and text columns from the line, as the stepwise sweeps would. The put_number and memo changes in the table are separate speedups for the passes that follow.

Tests should check that append_sdf_rows with a row builder gives the same table file bytes as append_sdf followed by the per-field sweeps, including the header counter. They should cover lines longer than max_read, which split into following lines, and lines that cross the 1 MB buffer boundary. They should also cover CRLF endings, a trailing byte 26, a last line without an LF, and an empty file. Finally, they should check that a file running past the record limit stops there, and that an unopened work area or a missing file raises the same errors as before.